In the transfer (virman) voucher screen, the sequence number shown on a new record can differ from the number that is actually stored when the record is saved, for example when another user saves a voucher first. Today this happens silently, so the user goes on thinking the voucher has the number they saw. The proposed number should depend on the voucher's year. After a successful save of a new voucher, the user should be told when the saved number differs from the one that was displayed.

Right now the constructor fills FTVSIRANO from VirmanSiraNoGetir on the connection. That call does not look at the voucher date, so the number it gives is not tied to the year. Kaydet wraps the whole save inside runCommand: VirmanKaydet, the state flags, the "Bilgiler kaydedildi!" message and IslemYapanGoster all run in one lambda. If VirmanKaydet assigns a different number when it writes, because the number is probably settled at save time, nothing ever compares that number with the one the user saw.

I plan to take the proposal from the virman number pool, kVirmanHavuzu.propose, passing the connection and simdi.date().year(), and read .no from the result. That removes the need for the Numaralama include. In Kaydet I record the displayed FTVSIRANO and the YeniKayit value before saving. I run only VirmanKaydet through runOnFields and return false if it fails. The flag updates and the info message then run outside the guarded block. After that I build a message with NumaraDegistiMesaji from the displayed number and the number now in v's FTVSIRANO, and show it only when the record was new and the message is not empty. I capture yeni before setting YeniKayit to false so this check still sees the original state. Editing an existing voucher must never trigger the message.

Some points still need checking. I need to confirm that VirmanKaydet writes the final number back into v, that runOnFields reports failure the way callers expect, and that the pool's year matches the date stored in FTVTARIH. Tests should cover three cases. A new save whose number was taken by someone else shows the change message. A save with no conflict shows only the normal confirmation. An edit never shows the change message.